Implicit surfaces cannot be plotted in the 3D pane today. The graph factory has makers for space curves, DE plots and 4D vertex lists. It has nothing that builds an implicit surface F(x,y,z)=0 from a compiled expression, and nothing that carries such a surface through a coordinate mapping. A request for either kind of graph is probably left unanswered. The 3D graph installation should build both: a plain implicit surface over the view's ranges, and a transformed one that follows the underlying surface through the mapping.

Install3DGraphMakers currently fills gGraphMakers with the 3D and 4D constructors, such as TransformedDEPlot3D, SpaceCurve4D and VertexList4D. Each is a small function in the anonymous namespace that releases the compiled pieces into a graph object and passes view.Record().drawContext. There is no entry for implicit surfaces. So even though AnImplicitSurface and ATransformedImplicitSurface are meant to exist, nothing on the graph-maker path creates them. The ImplicitSurface and TransformedImplicitSurface slots on gGraphMakers still need a look to confirm their signatures match what I am about to install.

I follow the existing pattern. MakeImplicitSurface takes the compiled F, grain, opacity, colour, clip, plotting mode and three two-element ranges by array reference. It hands them to the AnImplicitSurface constructor as six scalar bounds plus the draw context. The transformed maker takes three compiled mapping components in a std::array, which needs the <array> include, and an existing A3DGraph*. Only an implicit surface carries a model that can be pushed through the mapping, so I dynamic_cast the source to AnImplicitSurface. If the cast fails I return nullptr rather than asserting, and the caller will need to handle that. I could instead give A3DGraph a virtual hook, but that widens the base class for one kind of graph. The cast keeps the restriction local and documented in a comment.

Edge cases: the clip expression may be empty. Releasing an empty Compiled presumably yields nullptr, which the constructor must accept. The benchmark code already passes nullptr for clip. Tests should check that the makers are installed, that a non-implicit source gives nullptr from the transformed maker, and that a sphere built through the maker computes to completion over its ranges.